Two things in the library need fixing. First, freeing the library can hang for ever: if a channel's thread is stuck inside a device call that never returns, destroying that channel waits on a thread that will never finish. Free must return promptly even when a device has stopped playing, and must not crash or free memory that the stuck thread still uses. Second, converting a position in seconds to bytes sometimes rounds a time that lies exactly between two frames the wrong way. Positions given as whole ticks or milliseconds should round the way their decimal value says.

Today `Library::Free` drops every channel with `channels.clear()`. The comment there says destroying a channel fades it out and waits for its thread. A thread blocked in the device never reaches that point, so the join never returns and Free hangs. `Channel` now records a stuck thread as abandoned: `Interrupt` sets the flag when the channel has not ended by the timeout, and `Abandoned()` reports it. The destructor detaches instead of joining when the flag is set. That stops the hang, but it raises a new problem. The detached thread still uses the channel and its stream, so freeing them would leave it working on freed memory.

So before clearing, I interrupt each channel with `kInterruptTimeout`. Any channel that ends up abandoned I move into a process-lifetime holder instead of letting it be destroyed. The holder is a vector allocated with `new` behind a function-local static, so it is never destroyed. It also stays reachable, so leak checkers do not report it, and nothing tears it down while the thread is still running at exit. I could detach and leak a raw pointer instead, but then nothing would own the channel and leak checkers would flag it. Moving the `shared_ptr` out leaves an empty pointer in the map entry, and `clear()` then destroys that harmlessly. This loop makes end handlers call back into the library, so it has to run outside the lock, like the clear. I still need to check that `channels` is a local that has already been taken out from under the lock.

For `ChannelSecondsToBytes`, the current code multiplies the seconds by `kOutputRate` in long double and rounds. Long double does not help when the double itself is not exact. A position like a tick count divided by 10,000,000 is stored as a slightly different double, so a true tie lands just above or just below the half. My fix is to scale to ticks, snap to the nearest whole tick when within 1e-3 of one, and then do the rest in integers. Frames are ticks × 441 / 100,000, where 441 is the output rate over 100. A tie means twice the remainder equals 100,000, and I round it to the even frame. I only take this path below 1e15 ticks, about three years of audio. There the long double tick value is exact enough to snap, and ticks × 441 stays well inside `int64`. Any other input, such as a value far from a whole tick or a huge value, falls back to the existing path with its out-of-range check. Negative and NaN inputs are still rejected first.

Tests should cover both fixes. For the rounding, pick tick and millisecond positions that fall exactly on a half frame, one each with an even and an odd lower frame, and check the result against integer arithmetic. Also check a non-tick value still goes through the old rounding. For Free, use a fake device that blocks for good, and check that Free returns soon after the interrupt timeout and that the stuck thread is never joined. The Channel test for a device that takes nothing more needs a looser bound, because the stop margin is now 2 s.